The app benchmark measures three things: launch to first paint, the stall until the history is read, and one save made on the screen the app opens on. It never measures a save while the history screen is shown, which is when the list has to follow the new entry and a long history might hurt most. Only the first-paint figure is compared pair by pair, and the report does not show how busy the machine was, so a noisy run cannot be told from a real slowdown. The benchmark should also time a save with the history screen open, give a full/empty ratio for every measure, and report the machine's load.

Today `AppProbe` works through a small stage machine. Its event filter catches the first paint of a widget whose window is a `ContentView`, prints `shown`, and moves to `reading`. `next()` waits for `isRead`, prints `readStall`, saves once, waits for `m_saved`, prints `saveStall`, and quits. `save` connects a lambda to `entriesChanged` that sets `m_saved` when the first entry's `sourceLabel` matches the saved source. It never disconnects that lambda and never resets the flag, which is fine for a single save.

The gap is the save that lands while the history list is visible. On the opening screen the list's rows are not exercised. With the history screen shown, each save makes the list rework its rows, and that is where a large history could stall the window. I also want ratios for every measure, not only `shown`. The read is now deferred until after the first paint, so the read stall and the save stalls need comparing pair by pair too.

I'll add two stages after the first save, `switching` and `savingShown`. To switch screens the probe needs the window, so the paint filter keeps the `ContentView` pointer it finds, which means capturing the result of the cast instead of only testing it. On `switching` I call `setSelectedItem(SidebarItemType::history)` and note the monotonic time. I then wait until more than 500 ms have passed before saving again. Waiting for a paint of the history screen itself would be more precise, but it is awkward to tell that screen's paint from any other, and a fixed wait is simple and long enough for the screen to be shown and painted. The watch is stopped then but not printed, and `shownSaveStall` times only the second save.

`save` has to become reusable. It resets `m_saved`, disconnects the previous connection (kept in `m_saving`), and takes the source label as a parameter. The second save uses a different label, `saved-on-show.m4a`. Otherwise the old lambda, or a first entry that still matches, would report the second save as done at once. When a take is given, both saves use the same take. The second add then replaces the entry with that same label. Because `m_saved` is cleared first, only an `entriesChanged` after the new add can set it. I'll leave a comment saying this repeat is deliberate, since it is what transcribing that take would do.

In `main`, the loop over names gains `shownSaveStall`, and every name now pushes its own "ratio" series, which replaces the lone `shown ratio` line. The report prints the new stall for both histories, then a block of four ratios: first paint, until listed, saved, and saved with history shown. I'll read `test::loadAverage()` before the pairs and again at print time and put both in the header. That helper needs to exist in the test support code, so I should check it before relying on it.

To verify, I'll run the benchmark with and without a take, and in app-only mode. Each `runApp` result must contain all four keys, or `.at` throws, so the probe has to reach `done` and quit in every case rather than hang in `switching` or `savingShown`. The ratio lines should appear for every pair, and the load figures should be printed.